In the timesheet list, the order of clients after a column title click can differ from the order after a reload or after reopening the page in a new session. Mixed-case names such as "Acme", "Beta" and "acme labs" end up in different positions depending on how the list was sorted. All three paths should give the database's order, with every lowercase-initial name after all capitalised ones, so the list stays stable and predictable.

Clicking a title probably sorts in the view, in memory, with a comparison that ignores case or follows the locale. That puts "acme labs" next to the "Acme" rows. A reload or a fresh page probably takes its order from the query with the saved sort, and the database places lowercase-initial names after all capitals. So the same saved sort gives two orders depending on whether the rows came from a click or from a load. The simplest fix I see is to make the in-view sort compare the way the database does, or to have a click re-query with the new sort. Teaching the database query to ignore case instead would also make the paths agree, but it would drop the order the database already gives, and I want the database to be the reference.

The test adds a client "Beta" with a project and one timesheet. Against the existing Acme and "acme labs" rows, it expects the client column, index 10, to read Acme three times, then Beta, then "acme labs". Beta sits between the capitals and the lowercase name, so that ordering exposes a case-blind compare. The test checks the order after a header click, again after LoadList on the same page, and again on a newly opened page, which confirms that the clicked sort is saved and restored.